The graph window has too many loose option fields, each with its own getter and setter. The table date mode, grid lines, snap-to-samples, text menu and axis-label flags are spread across it, and tests and callers read them one accessor at a time. These options should live together as one plain set of plot options. Callers and tests should read them from that one place, so the window class stays manageable.

Today CGraphWnd keeps its plot options as separate members: tableDateMode_, gridLines_, snapToSamples_, textMenu_, secondAxisLabels_, yAxisTitles_ and others. Each has a one-line accessor such as GetTableDateMode. I am gathering them into a PlotOptions struct held in options_, exposed through const and non-const Options(). That lets me drop GetTableDateMode and several thin setters and getters rather than keep two ways to reach the same value. I am keeping the setters that carry logic or are still called: SetTableWeekdayMode maps a bool to mode 2 or 0, SetSnapToSamples refuses snapping on the xAxisXY axis, and SetSecondAxisLabels returns the previous value via std::exchange. Fonts are moving behind Fonts() in the same sweep.

Every reader of GetTableDateMode has to switch to Options().tableDateMode. That covers CPaneTableWindow::TableDateMode, the axis-text drawing helper, and MergeGraphs, OnSummaryGraph and BuildTotals in CSpecialCommands. In this test file the summary and merge tests now read the mode through Options(). They still expect 1, which checks that the new window takes the source window's date mode. The overlay and derived-series tests make the same switch.